The copy engine only builds on POSIX systems, and the people using it want it to work on Windows too. Folder listings currently hand back raw byte names, and the error mapping relies on error codes that Windows lacks. The engine should compile and run there with the same behaviour.

Today `listNames` hands its callback a `const char *` and a length. Every caller turns those into a `NativeName` (`m_mobixBefore` in `copyTarget`, the names cache in `readTargetNames`), or compares bytes with `memcmp` (`removeStaleTemps`). That ties the interface to byte names. A Windows backend holds names as UTF-16 and cannot give out a char pointer without converting. So the callback should take a `const NativeName &`, and the POSIX implementation builds it once from `d_name` and `strlen`. That is better than adding a second callback signature per platform. Callers become simpler: they insert the name as it is, and `removeStaleTemps` uses `startsWith(tempPrefix)` where it used the manual length-and-memcmp check.

In `reasonFor`, `EDQUOT` is probably not defined by the Windows C runtime, so that case needs an `#ifdef` guard. ENOSPC and EFBIG still map to `SkipReason::NoSpace`. Tests should pin down that a listing still skips "." and "..", and that stale temp names with the prefix are still found and removed.